Keys held with Alt, Meta or Ctrl type whatever text the keyboard layout gives them, so Alt+Q can put a letter in the game's text boxes and Ctrl+V's code depends on the layout. Every text box should agree on what a key types: shortcuts type nothing, and Ctrl+key types its proper control character.

Today the word box filter takes the key event's text, making only Backspace a special case as character 8, and the form view's keyPressed passes the raw text into Text1 whenever it is non-empty. Neither checks modifiers, so a layout that gives Alt or Ctrl combinations text leaks letters or stray codes into the game. I want one shared function next to windowsKeyCode and shiftState, declared here with QString and a forward-declared QKeyEvent, so both callers apply the same rule instead of each patching its own.

With Ctrl held, the rule works from the Qt key code, not the layout's text. Alt or Meta types nothing. With Ctrl, A–Z gives 1–26, the brackets and backslash give 27–29, Backspace gives 127, and any other key gives nothing. Without modifiers, Backspace gives 8 and other keys give their text. The filter then uses an empty result to detect paste or to swallow shortcuts. Tests should pin down Ctrl+V as 22, Ctrl+H as 8, Ctrl+Backspace as 127, plain Backspace as 8, Alt+Q and Ctrl+1 as empty, and plain letters as their text.